The plot gallery renders sheets for the layout, preview, printed pages, OPC explorer and the editor's pages. It has nothing for the editor's object pages: Channels for a time-series plot and for an X-Y plot, X-Axes and Y-Axes. Without those sheets, changes to these pages and to their nested sub-pages can't be reviewed visually. They should be rendered alongside the existing sheets.

Today RenderAll builds a fixed list of named sheets, layout through OPC explorer, and then appends whatever RenderEditorPages returns. The object pages have no entry in that list. They nest sub-pages, so a single capture of each page would miss most of what they contain. The header therefore gets four new sheet functions, one each for time-series channels, X-Y channels, X-axes and Y-axes. Each lays out every sub-page, nested ones too, at the editor's 576 x 272 size. They live in a separate source file. In RenderAll I add them to the initializer list with stable "plot-editor-…png" names so they sit next to the other fixed sheets, ahead of the per-page pictures.

The axis pages also surface cursor and legend text settings, plus ForceStacking. So TiPlotAxis needs per-field getters and setters for the cursor and legend text settings, not just the labels ones. For that I generalise the label-only WithLabel helper into a free With over any settings value. The property list needs ForceStacking as well. A test should check that RenderAll yields each new file name exactly once and that each new image is non-null.